Exported HTML and RTF lose parts of the text. In HTML, each TAB becomes a single non-breaking space, so columns that line up in the editor are ragged on the page. The page should show the line as the editor lays it out: every TAB should reach the editor's next stop, using its set stops and its tab width, and a wide character should count as two columns. In RTF, bytes above ASCII are written raw, so UTF-8 text turns into the wrong characters. Every character, including those beyond the BMP and in font names, should come out as itself, and older readers should still get a sensible fallback.

At present the HTML export escapes text through a 256-entry table. TAB and 0xA0 both map to "&nbsp;", so a TAB is always one column wide no matter where it falls. The RTF table writes every byte at or above 128 as "\'hh" of that raw byte, and the header declares only "\rtf1". A UTF-8 "é" therefore reaches the reader as "\'c3\'a9", which is two wrong Windows characters, and CJK or emoji text is garbled outright.

The TAB problem cannot be fixed in the table, because a TAB's width depends on the column it starts at. I'll remove TAB from the table's "&nbsp;" case so only 0xA0 keeps it. The writer will then split each line at TABs and track the display column from the line's start, resetting at line breaks. The next stop is the first set stop past the current column; after the last set stop it is the next multiple of the tab width, with the width clamped to at least 1. Columns have to be display columns. For a UTF-8 look I decode each non-ASCII character and add its cell width, so a CJK character takes two columns. For single-byte charsets every byte is one column. I fill the gap with plain spaces rather than &nbsp;, so the page text reads back as spaces; I'm assuming the body is preformatted, which still needs checking. Control characters other than TAB still vanish, but they do advance the column count. Because of that, the round-trip property test has to model the stops itself, at every 8 columns with one column per byte, instead of mapping TAB to 0xA0.

The stops have to be the editor's, not a fixed 8. The test sets SetTabDefault and SetTabColumns on a TCustomCodeMemo and checks that the text before "b" in the export ends at the column ColumnOf reports for "b". If the look is built from the editor, it probably needs the editor's tab width and stop list copied in. The command-line export should likewise pick up the tab width from the language settings; that path needs a look.

For RTF I'll declare "\ansi\ansicpg1252\uc1" and write each character above ASCII as "\uN" followed by one fallback character. N is a signed 16-bit value, so units above 32767 come out negative. Characters beyond the BMP become a surrogate pair, and each half carries its own fallback. The fallback is the Windows-1252 byte for the character, or '?', and it is always written as a hex escape. That way a reader that skips one fallback character skips exactly that escape and never eats the next letter. I considered a literal '?', but a hex escape keeps the skip count unambiguous. I'll look up the 0x80–0x9F bytes once in a small table; scanning all 128 upper bytes per character would be wasteful.

The characters must be read in the text's own encoding. For UTF-8 I decode, and a stray byte such as 0xFF becomes U+FFFD. For single-byte charsets the byte is mapped through the charset, so 0x80 in Windows-1252 is U+20AC and 0xA4 in ISO-8859-15 is also the euro sign. Surrogate code points and anything above 0x10FFFF are replaced with U+FFFD. Font names arrive as UTF-8 from the font system, so RtfEscaped treats a name that is valid UTF-8 as such and escapes anything else byte by byte. ASCII escapes such as \{, \tab, \page and \line stay as they are.

The tests should pin down exact output. For HTML, that means mixed set stops and width stops, a wide character before a TAB, and a trailing TAB. For RTF, it means the full header string, negative numbers, surrogate pairs, U+FFFD for a stray byte, the absence of "\'c3", font-name escaping, and the single-byte charsets. An external converter round trip would also confirm that no letter is lost after a fallback.